When a second copy of the app starts while one is already running, it should hand its messages to the running copy and exit. Today that handover is unreliable. The second copy can end up listening in place of the running one and take over its socket, so the first copy stops receiving anything. The check for whether another copy is alive also reaches the running copy as an empty message, which it acts on as if a real request arrived. Only real requests should be delivered, including an intentional request that carries no items.

Right now `listen()` creates the `QLocalServer` with `UserAccessOption`. With socket options set, Qt binds the socket somewhere else and then renames it onto the final path. That rename can replace the socket of an instance that is already running, so a second launch may succeed at `listen()` when it should fail and fall through to the probe. I am dropping the option instead of trying to work around the rename. The containing folder is already created and restricted to the owner with `setPermissions`, so the access restriction still holds at the folder level. I will leave a comment there so nobody adds the option back.

The second problem is the probe itself. When `listen()` fails, a throwaway `QLocalSocket` connects to the path, probably to tell a live instance from a stale file. On the running side, `accept()` then sees a connection that closes with no bytes. It splits the empty buffer, finds no lines, and still emits `messagesReceived` with an empty list. So a probe looks exactly like a `send()` with no messages.

To tell them apart I will have `send()` always write a fixed first line, a greeting. The receiver takes the first line off and only emits when it matches; otherwise it returns quietly after scheduling `deleteLater`. Since `send()` now always writes bytes, the `!bytes.isEmpty()` guard before `waitForBytesWritten` goes away. The size limit check against `maximumBytes` runs before the greeting check, so oversized input is still dropped.

While in `accept()`, I will also replace the raw `new QByteArray` with a `shared_ptr` held by the lambdas. The buffer then goes away with the connections even if `disconnected` never fires, rather than relying on a manual `delete`.

Tests should pin down three things. A bare connect and disconnect emits no `messagesReceived`. A `send()` with an empty list still emits once, with an empty list. A second `listen()` on the same path fails while the first server is alive, and the first server keeps receiving afterwards. A message containing line breaks should still arrive as a single line.